Link and store results are reported as bare integer codes such as UsbLink::kTimeout and kMismatch, with 0 meaning success. The restore test for a failed seventh store should check why the failure happened through a typed status, not a magic number.

Today the restore path reports a failed write with r.write.code, an int that it compares to UsbLink::kTimeout. StoreResult holds the same kind of int, and its ok() is code == 0. The store result type is moving to a LinkResult link field that carries a LinkStatus, and ok() now comes from link.ok(). The WriteAllResult that the restore carries probably needs to give its failure the same way, so the backup test has to read r.write.link.status and compare it to LinkStatus::timeout. The ops tests already do this with LinkStatus::echo_mismatch and timeout.

I keep failure, slot and outcome as they are, and only the code check changes. The test still pins down three things: the seventh store (slot 6) fails, the failure is Store, and its cause is a timeout. It also still checks that slots below 6 hold the restored image and the rest keep their earlier contents.